The quit question's choices are a plain unscoped enum that converts silently to int and bool. A caller that only asks "quit or not" can misread the answer. The choice should be a distinct type, so code handling the quit answer must name each choice explicitly.

Today `QuitChoice` is an unscoped enum whose comment says Stay is 0. That way a caller that only asks whether to quit reads true from either way of quitting. The window's quit confirmation now returns a `QuitChoice` instead of a bool, and the queue reacts differently to pausing and to cancelling. Relying on the implicit bool conversion invites a caller to lump PauseAndQuit and CancelAndQuit together, or to compare the choice with an int. Making it an `enum class` turns those uses into compile errors, and the comment about Stay being 0 goes away.

The button property still holds an int, so `quitQuestion` must cast the choice to int when storing it. `quitChoice` already casts back and falls back to a bare `Stay` when no button was clicked. Every bare `Stay`, `PauseAndQuit` and `CancelAndQuit` needs the qualifier. That includes this test, which checks that Return on the question picks Stay, the default button. Other callers of the confirmation probably need a look too.